The Details window always opens at a fixed size, so on small or high-scaling screens it overflows the visible area. On a 1280 × 800 screen at 150%, only 853 × 533 is free. The window should fit within the screen's free area when it opens, so no part of it lands off-screen.

Today frmDetails resizes itself to 1000 × 620 in its constructor. The comment there assumes that size fits a 1280 × 800 screen with room for the desktop's panels. That assumption breaks with display scaling: at 150% such a screen has only about 853 × 533 free, so the window spills past the edges. The constructor cannot fix this, because it doesn't yet know which screen the window will appear on. So I'll keep 1000 × 620 as the preferred size and clamp it on the first show. I'll override showEvent, guarded by a placed_ flag so that later shows keep whatever size the user chose, and shrink each dimension to at most 90% of screen()->availableGeometry(). A minimum size of 520 × 340 keeps the layout usable. A very tiny screen could still force overflow, but that is acceptable.

The header needs the override and the flag. The test should show the window under the offscreen platform, whose screen is probably smaller than 1000 × 620, and assert that width and height are each at most the available geometry.